The account command source, along with some nearby settings code, has drifted from the project's formatting style. Some lines run past the column limit, short functions and if/else chains are packed onto single lines, and the option table is laid out by hand. As a result, running the formatter produces unrelated churn in any later edit, and reviews end up mixing style noise with real changes. These files should match what the formatter produces, and the behaviour of `account add`, `account list` and `account rm` must not change.

Right now the account command file is formatted by hand in several places. ParseSecurity puts each branch of its "none"/"starttls"/"tls" chain on the same line as the condition. RunAdd packs the OptionSpec table three entries per row in aligned columns. The UsageError call for the wrong argument count and the for loop over the required options both run long. The stream expression in RunList wraps at a point the formatter would not choose. AccountWrites is a one-line function body. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the settings reader and writer: the range clamps on POP3Security and SMTPSecurity, the WriteAccountSettings signature, and the one-line DefaultPOP3Port. It also shows up in the trailing comments of the cAccountItem struct, which are not aligned the way the formatter aligns them. I plan to reformat all of them together so the tree is consistent in one step.

I could keep the three-per-row option table by fencing it off from the formatter, since it arguably reads better as a grid. I'd rather not add exceptions, though. One entry per line is easy to scan, and it makes future additions of an option a one-line change. So I accept the formatter's output everywhere, including the long list of specs. Short ifs without an else, like the ParseOptions check, stay on one line because the formatter allows that, while the if/else chain in ParseSecurity gets split.

The main edge case is making sure nothing changes meaning. ParseSecurity keeps the same unbraced if/else chain, so each else still binds as before and the final else still returns false. The for loop over required options keeps its single-statement body attached to the loop after the header wraps. In RunList, only the line break moves: the sequence of name, tab, email, tab, the "*" marker and newline written to ctx.out stays the same. The usage text and the UsageError messages are untouched.

Since the behaviour is meant to be identical, the existing tests around account add, list and rm should pass without edits. That is the main thing to confirm, especially the exact tab-separated list output and the mutual-exclusion error for --smtp-auth and --no-smtp-auth. Beyond that, a formatter check in dry-run mode over these files is probably the right guard, so any future drift is caught mechanically rather than in review.